In the channel tone picker, the top frame's border does not sit above its row of tone options. The frame's top border or caption runs through the option buttons where it should pass above them, so the row looks crossed out. It looks the same whether the picker is opened for receive or for transmit. The options should sit fully inside the frame, with the border clear above them. There should be no frame decoration under any option, and the row should line up. This is a visible layout defect on a commonly used dialog.

The picker places fraChannelToneOption at 120,120 with a height of 540 twips, and the seven optChOption buttons sit inside it. With the default group box styling, the caption area pushes the top border down. With a frame this short, the options land only 14–16 px below the frame's top, so they overlap the border line. The fix belongs in the picker's constructor. For each of fraChannelToneOption, fraToneData and fraDcsData, I keep setting the picker font. I also put the caption on the border line with SetCaptionOnBorder from the platform frame caption style, so the border rises to the caption's middle and leaves room for the options. Moving every option down would also work, but the frame would then outgrow its 540-twip design, so restyling the frame is less invasive.

The test has to measure what is painted, not only geometry. I render the frame alone into an image with DrawWindowBackground. I then scan a column 12 px in from the right edge, which is right of the caption, to find where the top border starts. I check that each option's top is below that, and its bottom is above the frame's height minus 2. I also check that every pixel of the frame under each option's rectangle matches the option's centre colour. That catches a stray caption or border line. A shared horizontal line crossing all seven options proves they form one row.

Both receive and transmit pickers need the check. Between runs I move focus to OptionCsq and press Escape to close the picker. I save a screenshot of each variant through the shots support header as well, so layout regressions can be inspected by eye.